Three tests in the application-window suite each begin with the same five lines of setup. They turn on the busy-pointer resource, set usealarm to -1, open a window, give it the fixture's group and assert that Create returns 1. Any change to how a busy-pointer test window is prepared now has to be copied into all three places, and they can drift apart. I want one shared way in the fixture to get such a window, so each test states its intent in a line or two. What the tests check should not change.

Today TheBusyPointerShowsAfterTwoSecondsAwayFromTheLoopUntilTheNextPass, WaitingWithNothingToTickShowsNoBusyPointer and BesideTheBusyPointersHelperServedQueueNodesAreGivenBack each repeat the same steps. They call setResource("demo.timeoutpointer", "True"), set usealarm = -1, call open(), call SetGroup(content) and then ASSERT_EQ on Create() == 1. The fixture already has open() and drain() as protected helpers, so a small protected member that does these steps fits beside them and can reach content, usealarm and setResource the same way.

The awkward part is the assertion. gtest's ASSERT_* macros return from the enclosing function on failure, so they only work in a void function. A helper that returns the window cannot use them. I could make it void and hand the window back through an out-parameter, but that reads worse at the call sites. Instead the helper returns the window when Create() returns 1 and nullptr otherwise. Each test then does ASSERT_NE on its window and nullptr, and a failed creation still stops the test at the same point.

One thing is lost. The failure message no longer shows what Create actually returned, only that the pointer was null. I think that is acceptable for setup code. The order of steps stays the same: the resource is set and usealarm is changed before open(), which probably matters because the window may read them when it opens. The first test still opens its second, blocked window with open() directly, since that one needs no busy pointer, and the other tests still call drain() themselves after getting the window. No new test is needed. The three existing tests should pass unchanged, and a failure to create the window should still abort each of them right away.